The drive speed window hard-codes its name, caption, font, client size, panel captions and menu entries in the constructor and menu builder. These should come from one shared form description so the window always matches its specification. Switching panels should be keyed by the command the user chose, not by lists of widgets.

Today frmDriveSpeed sets its object name, title, font and fixed client size from literals. It builds its three panels with literal names and captions, and it fills its menus from a local table of captions and shortcuts. ShowPanel takes the panel to show plus the two to hide. That means every caller must name all three panels in the right order, and nothing ties a menu command to the panel it shows. I want the form description in forms/form.h to be the single source, so the header needs that include. ShowPanel should take a forms::Command, since the menu handlers already map commands to members. ShowPanel can then pick the panel from the command and hide the rest itself.

The constructor reads forms::DriveSpeedForm() and gets each panel through form.Get. BuildMenus keeps only the member and handler per command. Every ShowPanel call site has to pass a command instead. A command with no panel needs a defined outcome; I still need to check how ShowPanel handles that. Tests should check that each panel command leaves exactly one panel visible, and that the window title and size match the form.